The test files for the messaging core and the main form each carry their own copy of the same small helpers: the log separator line, the fixed clock time, the time stamp, slicing the newest log entries, and sending one raw request and waiting for the close. The copies have drifted, and one slicing helper takes a count where the others take a start index. The receiver tests should use one shared set, so the helpers cannot disagree again.

In the receiver test file, `Separator` and `When` are defined locally, and `TimeStamp.h` is included alongside them. `ReceiverRig::Deliver` opens a `RawClient`, sends the bytes, expects `WaitClosed` and returns what came back. The local `Tail` takes a count: it returns the last `Count` items, or the whole list if it is shorter. The sending tests define the same constants and a `Tail` that takes a start index, the main-form send test defines the same `Stamp` and `Tail`, and the main-form receive test has its own free `Deliver`. The shared support header now provides `Separator`, `When`, `Stamp` and the index-based `Tail`, and the raw-peer support provides `Deliver`. So the local copies here can go.

I keep `ReceiverRig::Deliver` as a member, so its callers stay the same, and have it forward to the shared one. It must call `testsupport::Deliver` with the namespace written out. Inside the class, plain `Deliver` finds the member itself, not the free function. The `TimeStamp.h` include can go, because the shared header brings it in.

The one call to `Tail` has to switch from a count to a start index, which becomes `Tail(r.host.received, before)`. The `ASSERT_EQ` just before it already fixes the size at `before + expected.size()`. So the items from `before` onward are exactly the last `expected.size()` items, and the check means the same as before. That assert also keeps `before` inside the list: the index-based `Tail` has no fallback for a short list the way the count-based one did. The existing receiver tests should pass unchanged. They are the check, and no new test is needed.